The main Lorgne window is hard to use with a keyboard or a screen reader. The controls have no spoken names or tooltips. Favourites can't be removed with the Delete key, and the user list can only be sorted by clicking a column header. Tab gets stuck in the journal. Controls in the hidden favourites and journal panels can still be reached. Screen readers don't report the on/off reception state or status changes, and the favourites are not read one by one.

Right now the header declares the reception toggle as a plain QPushButton made checkable and driven through setChecked. The status line is a bare QLabel and the favourites are a stock QListView. None of these gives assistive technology what it needs. A checkable button doesn't say "reception on" in French, a QLabel doesn't announce its changes, and a QListView doesn't name or describe each favourite, or tie pressing and toggling to the click and Ctrl+click selection rules. Setting accessible names one by one on the stock widgets won't fix this, because the behaviour itself has to change. So I'm adding small subclasses: ReceptionButton with a SetReception setter, StatusLine, and FavorisView. The header forward-declares them in place of QListView, and the member types change to match.

The dialog also gets three private steps. NameControls gives every control a French name and tooltip. AddListKeys maps Delete in the favourites to OnRemoveFavoris, and Ctrl+1 to Ctrl+4 in the user list to the column sorts. Both shortcuts are widget-scoped, so they fire only when that list has focus. ShowUncoveredControls hides any panel the window covers. Once panels can be hidden, ClientSizeFor can no longer rely on childrenRect, since that would probably skip the hidden children. It has to add up the geometry of every direct child itself. The IMAGE and CONTEXTE columns should stop being view columns, so the sort keys and widths loop only over columnCount. Tests should cover the shortcut scope, the panel sizes with a panel hidden, and the reception state being announced.